The station currently reads every contact datagram that reaches its UDP port, no matter who sent it. It cannot pass those datagrams on to other programs that also want them, and it says nothing when datagrams are dropped or turned away. When a datagram cannot be read, the whole of it is copied into the error report, however large it is.

Users should be able to list who may send contacts in AllowedSenders, with the station's own networks as the default, and list in RelayTo where every datagram is forwarded. The status should show relay targets, relay failures, system drops and refused senders. A refused sender should get a clear message that says exactly what to add to the settings file. Copies of unreadable datagrams should be capped at a sensible size.

Right now `Station` wires the capture object only for contacts and for the not-listening case. For an unreadable datagram, `handleBatch` passes `contact.problem + CrLf + contact.datagram` to `reportError`. An oversized or hostile datagram therefore goes into the error log in full. Once the capture side can filter senders, relay, and count what it drops, the station has to configure it and show what it reports. Without that, the new behaviour would be invisible and could not be set.

I'm adding `applyCaptureSettings`, called from `start()` right after the debug setting is applied. It reads AllowedSenders and RelayTo through `GetLongSetting`, because these are lists that can run past the normal setting length. It builds a `SenderFilter` against `SenderFilter::interfaceNetworks()`, so an empty setting falls back to the station's own networks. It also parses the relay list. Both parsers write into one `problems` list, and I send each entry through `reportSetting` after handing the filter and the destinations to `m_capture`. I could instead have the capture object read the settings itself. I'd rather keep parsing in `Station`, which already owns `m_settings` and the way setting problems are reported. The capture thread then gets only finished values.

On the reporting side, `counted` copies kernel drops, refused datagrams and relay failures into `StationState` through `m_status->change`, and `relayChanged` stores the destination list. `StatusModel::captureText` builds the status line from those fields and stays empty when there is nothing to say. `senderRefused` needs the most care. The message names the address and port, the exact entry to add, and the settings file path with native separators, so a user can fix it without guessing. It goes to `reportError` under `ErrorTitle::SenderRefused`, to `m_status->fail`, and out through the new `notable` signal for a desktop notification. How often capture raises this signal for the same sender still needs a look, so the notification doesn't flood the user. `relayProblem` is reported under `ErrorTitle::Relay` and also marked as a failure.

For unreadable datagrams I'm switching to `ContactConverter::unreadableReport(datagram, problem)`. It keeps the problem text, a CRLF, and the datagram up to 4096 bytes. When it cuts, it adds a note giving the full length and how much was copied. The byte limit must not split a UTF-8 character, so a multi-byte character that straddles the boundary is left out entirely and the note reports the smaller count. I'm updating the comment in `handleBatch` to say the copy is kept up to a size.

The tests should pin these points. A datagram of exactly 4096 bytes is copied whole with no note. 4098 bytes are cut at 4096 and the note says so in its exact wording. A two-byte character at the boundary drops to 4095 bytes. The converter cases that change along with this one should also hold: billion-laughs input and a bare ampersand next to a DOCTYPE now come out unreadable, and a field of 1024 characters passes while 1025 is refused. I'd also want checks that `captureText` uses singular and plural wording correctly and that the tooltip includes it.